The CLI sources have drifted from the project's formatting style. In the command header, the trailing comments in CompileOptions no longer line up in one column, and the cmd_explain declaration runs past the line limit. The implementation files show the same kind of drift. Bring the CLI code back to the uniform style with no change in behaviour, so that later real diffs stay small and readable.

In the header, the CompileOptions members carry trailing comments that mark their flags, such as `--no-plan`, `--watch` and `--color`, but those comments begin in several different columns. The cmd_explain declaration also sits on one long line. The companion sources have the same problem: the `cli/shared_inputs.h` include is out of alphabetical order, some long stream expressions and string concatenations are not wrapped, and some continuation indents are off. These all look like what a formatter run with the project's column limit and include sorting would produce. So I will fix them the way that tool would, rather than choose my own style, so that a later format pass leaves the files untouched.

This is whitespace and ordering only. No member names, defaults, comment wording or signatures change, and cmd_explain keeps the same parameters, now broken after `out`. The definition of cmd_explain has to wrap the same way as the declaration. Reordering includes is probably harmless here, but I should check that no header depends on `shared_inputs.h` being included first. The real test is that the build and existing tests pass unchanged and that the formatter reports no changes in these files.